In the main window's Machining menu (mnuCnc), some items are still greyed out because their commands have not been installed. The last item is one of them. Now that the running program installs a command for every Machining item, users should find each one enabled. The main-frame test should check this across the whole submenu.

The MainFrame test TheFileToolbarAndTheSwitches checks that mnuCnc has 8 actions and that item 1 is mnuCncContour, with its caption and image index 10. It then expects item 1 to be enabled and item 7 to be disabled. That disabled check follows the current rule in the comment: items whose commands are not there yet stay disabled. Once the program registers commands for every Machining item, the assertion on item 7 will fail. Worse, it would hold in place the very gap we are closing.

Swapping in a check that item 7 is enabled would cover only one entry. Instead I loop over every action in the submenu and require each to be a separator or enabled. The submenu probably contains a separator, which can never carry a command, and the loop allows for it. The object name goes into each failure message so a missing command is easy to spot. Whatever code installs the remaining Machining commands still needs a look to confirm that each one enables its menu entry.